Several case-save test files each define their own helper that points the session's audit list at an empty list, turns the audit trail on while it lives, and restores both afterwards. The copies drift apart: one can list the changed-field lines, another can say whether any line mentions some text. One shared definition is wanted, so new tests don't add another copy.

This test file has its own copy of the helper. Its constructor sets SessionAuditList to its member list and sets AuditTrailOn to true. Its destructor restores the saved pointer and flag. Copying is deleted. It offers fieldLines(), which keeps the lines that start with exactly two spaces, not three. The workstations test file has a near-identical struct whose only query is mentions(text). Keeping both means any fix to the save/restore has to be made twice. I will move the struct into a shared header, casewindow/tests/AuditedSession.h, that both files include. That is better than keeping the per-file copies and renaming them to avoid clashes.

The shared version probably has to carry both fieldLines() and mentions(), and their behaviour must not change. The restore order and the deleted copying must stay as they are. The workstations file uses std::vector directly in its new deleted-matter test, so it includes <vector> itself rather than relying on the header. A check that nothing else still defines its own helper is still needed. The existing audit assertions in both files are the test: they should pass unchanged, which shows the list still collects the audit lines as before.